The extension's NamedSemaphore type, and the module's other native calls, hand control straight to C++ code with no protection at the boundary with Python. If that code throws a C++ exception while the GIL is released, or from inside acquire, release, the context-manager methods, object creation or deallocation, the exception escapes into the interpreter. That aborts the process or leaves the thread without the GIL. A native failure should instead surface in Python as an ordinary exception, or be contained where Python cannot take one, with the interpreter left usable.

Today `Acquire` drops the GIL with the stock `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair around `fSem.Acquire(CL_WAIT_FOREVER)`. The entries in `sSemaphoreMethods` point directly at `sem_acquire`, `sem_release`, `sem_enter` and `sem_exit`, and `tp_new`/`tp_dealloc` point at `sem_new`/`sem_dealloc`. The stock macros are plain open and close statements. If the wait throws, the closing half never runs, so the thread goes back into Python without the GIL. Nothing at the type's entry points catches a C++ exception either, so one thrown anywhere in these functions unwinds through CPython's C frames, and that usually ends in termination.

The fix is the same at both levels. I swap the GIL-release pair for `ZL_BEGIN_ALLOW_THREADS`/`ZL_END_ALLOW_THREADS`, which I mean to retake the GIL even when the native call unwinds. I also wrap every entry point Python calls through with `ZL_GUARD`, so an escaping exception becomes a Python error at the boundary. I could put a try/catch in each function body instead, but that is repetitive and easy to miss on the next method. Guarding the pointer stored in the method table and the type slots covers everything Python reaches, and `ZL_METHOD` keeps casting the result as before. `status` now starts as `CL_OK`, because the assignment sits inside a construct the compiler may not see through for definite initialization. I expect an exception from the wait to keep propagating once the GIL is back, so the `status == CL_OK` check isn't reached on that path. I still need to confirm that in the macro's definition.

Two slots need care. `tp_dealloc` has no way to report an error to Python, so its guard has to contain the failure rather than set an exception. `tp_new` has to come back null with an error set. The other sites that release the GIL, among them client list and connect, host lookup, interface enumeration and XML load and save, get the same macro swap and the same defensive initializers, and interrupt and the machine queries, which did not release the GIL before, now release it through the same macros. Worker-thread hooks called from native threads get their bodies contained as well.

Tests should make a native semaphore call throw inside acquire and check three things: a Python exception is raised, the GIL is held afterwards, and the interpreter keeps working. They should also confirm that normal acquire and release and the `with` form still behave, that a failing creation raises instead of returning a half-built object, and that deallocation never takes the process down.